The `velmora list` command only prints a vehicle's fuel records and summary averages to the terminal. Anyone who wants the same listing as a spreadsheet or a printable page has to open the desktop program. Please let the command also save the listing with `--xls FILE` and/or `--html FILE`, accepted alongside either `--all` or `--from … --to …` and in any order. After the averages, also print the litres bought per recent month, so fuel-use trends can be seen without extra tools. The usage text should describe the new options.

`runCommandLine` accepts two shapes of arguments after the plate. The options must equal exactly `--all`, or be exactly four items with `--from` first and `--to` third. Anything else gets the usage text and exit code 2. That strict matching cannot take optional extras, so adding `--xls` and `--html` means replacing it with a real parser. My plan is a single loop over the options. `--all` sets a flag. `--from`, `--to`, `--xls` and `--html` each consume the next argument, but only if one is present. An unknown word, or a value-taking option at the end of the list, prints the usage text and returns 2, as the old code did.

Once parsing is done, I choose the query from what was collected. `--all` with no dates means `Sql::oilOfVehicle`. Both dates present without `--all` means `Sql::oilOfVehicleBetween`. Every other mix, such as `--all` together with `--from`, or only one of the two dates, gets the usage text. I test the dates with `isNull` rather than `isEmpty`. That way an explicitly empty `--from ""` still counts as given and fails at the date check with the "yyyy-mm-dd" message, rather than being treated as missing. I rename the parsed dates to `first` and `last` so they don't shadow the option strings. The reversed-range check and its message stay the same. Options can now come in any order, and if one is repeated, the last value wins.

The exports run inside the existing `try` right after `listFuel` and `monthlyLitres`, passing `listing.grid` to `writeXls` and `writeReport`. This is probably the same grid-based writer the fleet page's export button calls, so the file and the GUI export should match. A write failure raises `ExportError`. I catch it separately and return 1, keeping 2 for usage and database errors, so a script can tell "bad invocation or data" apart from "couldn't write the file". Because the export happens before anything is printed, a failed export prints no listing. That is acceptable: the exit code and message already say what went wrong.

For the monthly figures, the SQL layer gains `litresByMonth`. It groups by `substr(addoildate, 1, 7)` and sums `oil` between two days, with `last` included through `dayBound(last.addDays(1))`. `monthlyLitres(dm, plate, QDate::currentDate())` builds on it and returns parallel `labels` and `litres`. I call it in the same `try` block, so a database error there is reported like any other. It is anchored on today's date, not the chosen range. It is meant to show recent trend, not to echo the filter, though I still need to check exactly which window it covers. Months with no fuel probably still need a label with a zero value. That depends on how `monthlyLitres` fills the gaps, and I'll confirm it.

On output, the averages block now ends with a blank line. Then comes one line per month: the label, a tab, and `toText()` of the litres. Keeping the tab-separated style means existing parsers of the earlier lines are unaffected, and the new section is easy to find after the empty line. The usage string gets the optional `[--xls FILE] [--html FILE]` on both forms.

Tests should cover several things. Options work in any order, for example `--to` before `--from`, and `--xls` placed first. A trailing `--xls` with no file gives usage and exit 2, as do `--all` with `--from`, a lone `--from`, and an unknown option. An empty date string gives the date-format message. Exporting to an unwritable path exits 1 with a `velmora:` message. Successful runs create the requested files. The monthly section appears after a blank line, one tab-separated line per label, in the same order as the labels.